When I select a block in the grid, the active cell follows the moving corner rather than staying where the block began. After a drag, Shift+click, header drag or Shift+arrow, the frame, name box and formula bar all show the far corner, and typing edits it. Ctrl+arrow afterwards starts from there too. A block dragged up and left is handled from its far corner as well. With frozen panes, activating a cell or dragging out of a frozen cell disturbs the frozen rows and columns. It should behave like a spreadsheet: the active cell stays put while the block's other corner moves.

Today the active cell is whatever the grid's currentIndex is. Qt's table view moves the current index along with every extension: a drag ends with the current index under the mouse, and Shift+arrow or Shift+click moves it to the new corner. So the sheet's active cell becomes that corner, and everything that reads the active cell follows it. That includes the frame, the name box, the formula bar, typing and Ctrl+arrow. The existing keys test shows this: after Ctrl+Shift+Right from C3, Ctrl+Down lands on D4. In a spreadsheet it would go from C3 to C4. `MainWindow::selected_block` makes up for this by uniting the current index with every selection range. `show_selection` sets the current index through the view so that Shift extends from there. Both treat the current index and the anchor of the extension as the same thing.

The fix is to keep the two apart. The current index stays the active cell, and the grid itself tracks the block's other, moving corner. Using Qt's own anchor and letting the current index wander would mean the sheet's active cell has no stable home in the view. Keeping the union in `selected_block` would still tie the block to wherever the current index went. So the grid has to report its block itself, and `selected_block` should just ask it. That means the grid needs a way to hand out the rectangle. `show_selection` must then place the current index without the view treating it as a new anchor or a new selection. Going through the selection model with `NoUpdate` does that. It probably also avoids the view's own reactions to a changed current index, which I suspect is what pulls the frozen panes out of place.

The grid's input handling has to change to match. A mouse press without Shift sets both the active cell and the corner. A drag or Shift+click moves only the corner. A header drag selects whole columns, with the active cell in the first column dragged. Shift+arrow moves the corner by one, and Ctrl+Shift+arrow moves it to the data's edge, starting from the corner and not from the active cell. A plain arrow or Ctrl+arrow moves from the active cell and collapses the block to it.

The edge cases are direction and orientation. Shrinking with Shift+Up past the active cell has to turn the block the other way: B2:B4 becomes B2:B3, then B1:B2, with B2 still active. A block dragged from C6 up to A3 keeps C6 active. A paste must still land at its top-left, so paste has to take the block's top-left and not the active cell. A drag that starts in a frozen pane and ends in the scrolling area has to keep the frozen cell as the active cell. It should also leave the frozen row and column showing row 0 and column 0.

The keys test changes its expectation for Ctrl+Down to C4, since the active cell is still C3. A new test drags A3 to C6 and checks the selection, the active cell, the current index at row 2, column 0, the name box "A3" and the formula bar text. It then checks that typing 5 and Return writes into A3 and leaves C6 alone. It also covers Shift+arrow growing, shrinking and flipping, Ctrl+Shift in two steps down to B6 and then B8, and a plain Right collapsing to C5. It covers Shift+click from D2 to B4 and a header drag over B to D. Last, it pastes text after an up-left drag and expects it in A3.

A second test freezes one row and one column and scrolls away. It clicks a cell, checks that every narrow pane still shows row 0 or column 0, and drags from A40 in the left pane to C42. It expects A40:C42 with A40 active and the frozen panes unchanged.